The compound splitter treats German loanwords as compounds whenever their start happens to be a shorter dictionary word. "Autogramm" is split into "Auto" plus a head, so it gets offered as an association of "Auto". But "Autogramm" is one borrowed word that English shares as "autograph", and it has nothing to do with cars. Such splits should be rejected when the dictionary's English translation shows the word is one loanword. Real compounds whose English form ends in the head's translation, like "Handball" → "handball", must still count as compounds of their head.

Right now compoundSplit accepts a split once the parts pass their checks, and the one check that uses the dictionary's translations is refutedByGlosses. That catches "Eiland", whose glosses share nothing with "Ei". It cannot catch "Autogramm". Its English gloss "autograph" has nothing in common with "car" either, but the first part "Auto" is probably the first part rather than the head. Either way, the gloss test asks the wrong question for loanwords. The strongest sign that the word is one unit is that English spells the whole word on past the point where the split would cut it: "autogra…" matches the key beyond "auto".

So the new check works like this. For each English gloss of the whole word, I count the leading characters it shares with the key. If any gloss stops at or before the split position `at`, the evidence is gone and I don't block the split. I need every gloss to run past the cut, so that one odd translation cannot veto a real compound. A word with no glosses at all is never judged a loanword.

Cognate compounds need an exception. "Motorboot" is "motorboat", and "Handball" is "handball". English also continues past the cut there, yet these are real compounds. In each case the English word ends with a translation of the German head ("boat", "ball"). So if any whole-word gloss ends with any gloss of the head's base (m_t->keyBase[head]), and is strictly longer than it, the split stands. Requiring it to be strictly longer keeps a gloss that is just the head's own word from counting.

Comparing strings means I need the English text by id, and m_englishWords only maps text to id. In finish() I build m_englishText, a vector of string_views into the map's keys, indexed by id. I do this after the glosses are sorted and before splitCompounds runs. Views into an unordered_map's keys stay valid as long as those entries aren't erased or the map cleared afterwards, which still needs a look. The lambda in refutedByGlosses becomes a member, glossesOf, so both checks share it. That needs a GlossIt alias and the new declarations in the header.

Tests should pin both sides. "Autogramm" must not appear for "Auto", and "Handball" must still appear for "Ball". The existing "definition" row uses "Land" as its example of a non-association of "Boot". That is probably a weak example now that splits shift, so I'll switch it to "Kahn", which is no compound of "Boot" at all, to keep that row about definition lines.